Today, running tovami with an argument it does not recognise, such as a misspelled switch, "--render-overlay=out.png" or a stray word after a one-shot value, quietly starts the tray program. That hides typos and leaves users guessing. Any argument that is not a known switch, or the value of a one-shot switch, should end the start with a clear error. "--help" and "--version" should still win wherever they appear.

Right now parseCommandLine checks for "--help"/"-h" and "--version" anywhere, then looks for a one-shot switch with its value and then for a missing value. Anything else falls through to runApp. Unknown arguments are left to the toolkit, so "--bogus", "--render-overlay=out.png x" or "-platform offscreen" all launch the tray app. The header already lists the one-shot switches in kOneShotSwitches. I add a kFlagSwitches table for the value-less ones (--show-tour, --help, -h, --version). Then I walk the arguments once: a one-shot switch skips over its next argument whatever it looks like, and anything outside both tables after arguments[0] is reported. The program name is skipped only when it is not itself a one-shot switch, because findOneShotSwitch searches it too. This check goes after help and version, so "--bogus --help" still gives help, and before the one-shot lookup. I am deliberately refusing the toolkit's own arguments as well; its environment variables do the same job.

A new Kind, unknownSwitch, carries the argument in oneShot.name. answerWithoutToolkit has to print it and return 2, with control characters replaced. The tests should pin down several things: "--bogus", the "=" form, a stray argument after "--list-agents json", "-platform", "--show-tour" alone still running the app, and "--bogus --help" giving help.